The borrow pass in AddLong adds only one LIMB_BASE per step when a limb goes negative. When an operand carries limbs far outside the normal range, the pass needs one step per unit of 10^10. Borrowing should settle each such limb in a single step, while normal results stay exactly as they are today.

In AddLong, the fix-up loop walks the limbs of w from index 1 to last. When a limb is negative, it adds LIMB_BASE once, takes 1.0 from the limb before it, and steps k back when k > 1. That is fine when the negative limb is the difference of two in-range limbs, since one borrow is then enough. An operand with limbs far outside the range changes that: the loop revisits the same limb once per unit of 10^10, so the cost grows with the size of the limb's value, not with the number of limbs.

I'll compute the borrow as units = ceil(-limb / LIMB_BASE), add units * LIMB_BASE, and subtract units from the limb before it. This takes the limb to non-negative in one step. For ordinary differences, units is 1, so behaviour there doesn't change. I clamp with std::max(0.0, …) in case rounding in doubles leaves the sum a tiny bit below zero, which would loop again. A remainder that rounds to exactly LIMB_BASE is still possible and probably needs a look to see whether Normalize handles it. The code needs <algorithm> and <cmath>. Tests should check that ordinary subtractions give the same limbs as now. They should also check that a very negative limb resolves in one pass, with the right amount taken from the limb before it.